The "Balance to Statement" dialog shows its title and its two field labels ("Statement &date:", "Ending &balance:") as fixed English text. Translators cannot pick these strings up, so the dialog stays English when the rest of the app is localised. These visible strings should be translatable.

StatementDialog builds its window title and the two QFormLayout row labels from QStringLiteral. That means lupdate never sees them and no translator can replace them. The register, schedules and chart windows are getting the same treatment. Wrapping each string in tr() inside the constructor is the natural fix. StatementDialog is a QDialog, so tr() resolves against its own class context. No lookup helper is needed, because these strings are built per instance and are not namespace-level constants initialised before any translator is installed. The ampersand mnemonics stay inside the source text so translators can move the accelerator. setObjectName keeps QStringLiteral, because object names are identifiers that tests and lookups depend on, not user text.

The title string and labels keep exactly the same English, so behaviour without a translator does not change. WithoutMinus and the balance handling are untouched. A test should check that, with no translator loaded, the window title still reads "Balance to Statement" and the labels keep their buddy shortcuts.